Zip generation is moving to compressing large entries on several threads, but the generation test for a cancelled zip only covers a cancel raised before the run starts. A cancel that arrives while the workers are already packing could leave a half-written archive, stray files in the game's System folder, or a damaged previous archive. Cancelling at either point should return Cancelled, keep the previous FrontierMOD.zip byte for byte, and leave the game folders unchanged.

The test CancelledZipLeavesThePreviousArchive builds one archive, reads it, then sets a CancelFlag before calling RunGeneration with GenerationChoice::Zip. It checks the outcome is Cancelled, the archive is unchanged, and the game folder holds only FrontierMOD.zip, Help, Maps and System. Because the flag is already set, WriteZip probably stops before any worker starts. That leaves the new threaded path untested: pieces in flight, workers that must be stopped and joined, and a temporary archive that must be thrown away.

I'll turn the test into a loop over two cases. In the first the flag is set up front, as it is now. In the second, zipProgress sets the flag as soon as filesDone is above zero, so the cancel lands after packing has begun. Both cases set zipThreads to 2 so several workers really run. The generation code has to pass hooks_.zipThreads through to WriteZip for this to take effect.

Each case checks that the outcome is Cancelled and that the flag really got set. Without that second check the midway case could pass without ever cancelling. Each case also checks the archive bytes against the saved copy and the game's top-level names. A new check snapshots System's contents before the loop and compares them afterwards, so staged scripts or leftover temp files count as failures. Every expectation streams `midway` so a failure shows which case broke.